The concentration comparison dialogs repeat the same logic in many places. Both dialogs read run 1 as they open with identical code. Reading a subsystem's sediment file and taking it as the node happens three times. The pick lists rebuild each label text both for the chosen value and for the list. Bounds checks on the chosen line are repeated, and the measured points with their deviation bars are built three times. The copies can drift apart when one is fixed. I want this consolidated so each behaviour lives in one place, with no visible change to the dialogs, their texts, validation messages or charts.

Today `TCompareConc::Show` and `TCompareConcTime::Show` both strip the trailing separator and call `ReadRun`. On failure they clear run 1, and otherwise they call `PresetRun` and move the fresh run into place. `ReadSediment` only fills a `TWBSCOList`. Each of its three callers (`ChooseNode`, `TCompareConc::Show` and `TCompareConcTime::PresetRun`) then moves the list into `run.WBSCO` and sets `run.Node` itself. The text getters follow one pattern. `NodeText`, `SamplePeriodText`, `MeasuredTimeText`, `DistanceText` and `DepthLayerText` each format a value, and the matching `...Lines` function formats the same value again inside its own loop. The chart code for measured data builds a blue `DeviationBars` series and a `MeasuredPoints` series in the same way in three views.

I'll pull each repeated piece into one helper. `ShowRun1` does the shared opening and returns whether the run read. `TCompareConc::Show` can then return early unless the read succeeded and the graph is a sediment comparison. `TakeSubsystem` replaces `ReadSediment`: it reads the WBSCO file and, only when the read is whole, takes both the list and the node. Keeping "on failure change nothing" inside the helper matters. In `ChooseNode`, a sediment file that fails to read must still leave the old node and WBSCO untouched, as the early return does today. For the labels I'll add `NodeLabel`, `SamplePeriodLabel`, `MeasuredTimeLabel`, `DistanceLabel` and `DepthLayerLabel`. The `...Text` getters call them for the current choice, or give an empty string for 0. A small `Lines` template builds a 1-based list from a count and a label callback. `ChooseLine` holds the "1..count or ignore" rule. `AddMeasuredPoints` takes a vector of `TSample` (x, concentration, deviation) so the bars-and-points code is written once.

I could keep `ReadSediment` and only add a second wrapper, but every caller does the same move-and-assign afterwards, so folding it in removes the repetition. Letting `Show` run `PresetRun` for the subsystem node is another option, but `TCompareConc` chooses that node from the caller's `nodeRun1` and only for sediment graphs. I'll keep that check in `TCompareConc::Show`, run on `MutableRun(1)` after the move. That gives the same result as before, because the run is already stored and the subsystem read only adds to it.

`CheckView` needs a careful restructuring because its messages and their order are user-visible. For two runs the order must stay: run name, then node (sediment only), then timestep. For measured sediment it must stay: run or filename, then timestep (which also needs `measuredTime_`), then node. For measured water layer it must stay: run or filename, then "Timestep or sample period missing." Flattening the nested branches around a `sediment` flag keeps these sequences exactly.

The edge cases are small. `TimeLines` must still return an empty list when run r has no directory, and `ChooseTime` must still do nothing in that case. `ChooseLine` keeps the inclusive bounds, so 0 and out-of-range lines leave the choice alone. Chart titles must still be "Measured  " with two spaces before the period or layer text. Bars must still come before points, and bars are added only when `StandardDeviations` is set. The header needs the new declarations and must drop `ReadSediment`. Any other caller of `ReadSediment` still needs a look.

Tests should check that each `...Lines` output matches the `...Text` of the same choice, and that out-of-range choices are ignored. An unreadable WBSCO file must leave `Node` and `WBSCO` unchanged in `ChooseNode`, `Show` and `PresetRun`. They should also check every `CheckView` message in all four kind and graph combinations, and the series order and count of the measured charts with and without deviations.